Parameterised test suites each carry their own copy of the lambda that names cases from their `name` field. A few suites describe their cases but still name them only by index ("case0", "case1"), so a failure there cannot be traced to a case. I want every suite to name its cases the same way, from each case's description.

In this file the two suites, the window cases and the progression cases, each pass the same inline lambda that returns `std::string(info.param.name)`. The same lambda is copied across the other test files. Some suites use index names instead, probably because their descriptions contain spaces and hyphens ("twenty-one names"), and gtest only accepts letters, digits and underscores in test names. Copying the lambda yet again would not help those suites. I will put one name generator in a shared test header and pass that to every instantiation. It should read the `name` member of any case struct, and it probably has to turn characters gtest rejects into something it accepts. Here I only include the header and replace the two lambdas. The names in these suites are already valid identifiers, so the test names should stay the same.

Other files need more than the swap. Their `what` fields become `name`, and the variant cases gain a name field, since they have none. One edge case: two descriptions that differ only in punctuation could map to the same name after cleaning, and gtest fails on duplicate names. I should run the suites and check that every case is listed under its readable name.